The settings dialog's check boxes are treated as the place where the display settings live, so any change to the session's settings made elsewhere is not reflected. Opening the dialog can show stale values, and saving can write them back. The session should be the one source, and the dialog should show it whenever it opens.

Today TColForm builds its boxes with the default DisplaySettings. FormCreate then reads the settings file into the boxes, and the constructor copies storedSettings(), which is built from the boxes' checked state, into context_.session.settings. After that the session only follows toggles of the boxes. If anything else changes session.settings, the boxes keep the old state. The next storedSettings() call then returns the box values, not the session's.

I'll flip the direction. FormCreate runs first and writes the file's display settings straight into the session. Its defaults become DisplaySettings{} plus the current view font, since the boxes don't exist yet. The boxes start from the session values, and storedSettings() reads the session. Rebuilding the boxes only at construction would still go stale, so I'll override showEvent to reset all three boxes from the session each time the dialog opens. I'll wrap each reset in a QSignalBlocker so the refresh doesn't fire the toggle slots as if the user had clicked. A test should change the session's settings, show the dialog, and check that the boxes match and that storedSettings() returns the session's values.